Today the mailbox component answers each call with a bare int or a fetch-specific status, and the caller has to read lastErrorText() separately to learn why the call failed. That text can be overwritten by the next call. Every call should instead return its own status and explanatory text together, in one shared vocabulary, so callers and tests read the outcome directly from what the call returned.

Right now selectMailbox returns 1 on success and 0 on failure. The reason for a refusal, such as "requests outstanding" after a fetch run is stopped, sits in shared state that lastErrorText() reads. The fetch run has its own FetchStatus enum, and authenticateXoauth2 uses magic ints, kTokenRefused and kMailboxNotServed. So there are three ways of reporting an outcome, and the text is kept apart from the status. I want a single MailResult, carrying a MailStatus and its text, plus a MailReply<T> for calls that bring back a value. FetchedMessage then becomes MailReply<EmailRecord>. That is cleaner than keeping ownText_ and patching admit().

In this extraction test, the selectMailbox call made after the run is stopped should come back as MailStatus::Failed, with "requests outstanding" in the returned text. The test should pin that down from the returned result, not from lastErrorText(). Every other caller that compares a status to 1, or reads lastErrorText() after a call, needs to be updated too.